When the output buffer cannot grow, because the requested size would overflow or the reallocation fails, an error is reported but the buffer stays in a normal-looking state. Later writes can then go on as if nothing happened, giving silently truncated or inconsistent output. A growth failure should leave the output clearly unusable from then on.

Right now `reserve_output` has two ways to fail. One is the overflow guard, where `n > SIZE_MAX / 2 - out.used`. The other is `doc->reallocate` returning null. Both paths call `report_error` with `ERROR_MEMORY` and return false, but they leave `out` exactly as it was. A caller that ignores the return value, or a later write that just calls `reserve_output` again with a smaller `n`, can succeed and append after a gap. The result looks like valid output even though it is missing data. `out` already carries a `broken` field, so I will set `out.broken = true` on both failure paths. That makes the failure stick instead of depending on every caller to check the return value.

I still need to confirm that `broken` is checked at the top of `reserve_output`, probably in the early return just above the overflow guard, and that the code that finishes the document refuses to emit a broken buffer. A test should force the reallocator to fail once. It should then check that a later small reservation also fails and that the final output is reported as an error rather than being truncated.